When this till can't save to its own database, the cashier gets no lasting sign of it on the selling screen. The only thing at the bottom is the red connection band, and it shows only while the server is unreachable. It also appears and disappears at the bottom, so everything above it shifts under a finger. The screen needs a notice that stays up while writes are failing and shows the database's own message. That notice should win over the offline band, and the bottom area should keep a fixed height whatever state it is in.

Right now PosScreen::buildUi puts a ConnectionBand directly into the outer layout, and refresh calls m_band->setVisible(!online). So the only status that reaches the bottom of the screen is "server unreachable". Showing or hiding that widget changes how much height the panels above it get. Any button in the order panel or the tiles can jump by the band's height right when the cashier is about to tap it. SellingState now exposes failingWritesNotice() and a failingWritesChanged signal. That is the failure that matters more, because a till that cannot save is losing work. It has nowhere to appear.

I want one strip that always takes the same slot and switches between three faces. The quiet face is "● Connected to the server" on the panel colour. The second is the existing ConnectionBand. The third is an orange write-failure notice carrying the text. A QStackedLayout fits this: every page sits in the same rectangle and only one is shown. Since the strip always occupies space, its height must be fixed and not follow the current page. I set it once to the larger of the band's and the notice's size hints. The quiet page holds only a label with zero vertical margins, so it should never be the tallest. The strip also needs a sensible height, not an oversized one, so I trim the band's vertical margins and its button padding, and the notice uses the same trimmed margins. Keeping the band's show/hide approach and simply adding a second banner would bring the layout jump back, so I'm not doing that.

Priority is a single expression. A non-empty failingWrites wins, then offline shows the band, and otherwise the strip is quiet. showState always writes the text and tooltip. It only switches the page when the page actually differs, which avoids needless churn on every refresh. The notice's label uses an Ignored horizontal size policy, so a long database message cannot widen the window; the tooltip carries the full text. It is also set to plain text, because the message comes from the database and must not be read as rich text. For the same reason I make the BottomBar store label plain text, since head office writes that name. PosScreen does the same for the staff name in the settings menu.

Outside this file, the header declares StatusStrip with its pointers and a forwarded checkAgain signal. PosScreen swaps m_band for m_status and reconnects checkAgain to pollWebOrders. refresh calls showState with online() and failingWritesNotice(). PosScreen also needs to hook failingWritesChanged to scheduleRefresh, or the notice would only update by accident on some other refresh. The ConnectionBand comment no longer says "under everything", because the strip now owns that position.

One edge case is theme change. buildUi rebuilds the strip, and the next refresh restores its state. Another is a write failure while offline: the notice must show, not the band, and once writes recover the band must return if we are still offline. An empty string means no failure, so clearing the notice has to go through the same call.

A test should check that the strip's height is the same in all three states. It should check that the page chosen for each (online, failing) combination matches the priority above. It should confirm that markup-looking text in the notice is shown literally. Finally, checkAgain from the band should reach the strip's signal.